If another program damages or shortens the appointment records under an open practice, the Appointment, ASAP and Unscheduled lists fill with nothing and the user is told nothing about it. An empty list then looks just like a day with no appointments. When a read fails, the user should get one clear message that names the database result number and the appointment file. The caller should also learn which read failed. The refresh timer's quiet refill must not repeat the message on every tick, because that would bury the user in identical prompts.

As documented today, FillApptList clears the list, fills it from the database with the practice's status tables and selects the first line. The only thing it tells the user is the Unscheduled List's limit, and even that is suppressed when tell_truncation is off for the refresh's quiet refill. ListFillResult carries only lines and truncated. So a read that fails partway is probably just treated as the end of the data. The caller cannot tell "no appointments" apart from "could not read appointments", and the user sees an empty list with no explanation.

I'll add an error field to ListFillResult holding the result number of the failed read. The lines read before the failure stay in the list; I won't throw them away. The fill tells the user with message 3018, including the result number and the appointment file. I considered a separate flag for error messages, but I'll reuse tell_truncation as the gate instead. The reason that flag exists is the timer-driven refill, and that reason applies equally to a persistent read failure, which would otherwise prompt on every tick. The header comment needs updating to say that both the limit and a failed read are told unless the flag is off. Callers that currently only look at lines or truncated probably deserve a look to see whether they should act on the error, but that is outside this file.

The test has to reproduce a real failure, not a mocked one. I'll book an ASAP appointment on the demo Monday and add an unscheduled one directly. Then I'll open the practice's SQLite file from the side and cut every record in g9 down to 100 bytes with substr. For each of the three list kinds, the fill should return kQdbWrongLength and leave zero lines. The prompter should record exactly one text: "The records could not be read.\nDatabase error 68 (file 9)." A second fill with the quiet flag should return the same error without adding a prompt.

One edge case is that corruption makes the very first record fail, so zero lines is expected here. Keeping the partial lines only matters when a later record fails, and this test does not cover that.